In the titles list, a title with a long audio or subtitle track list makes its column as wide as the whole text. That pushes the later columns, such as Chapters, out of sight and forces sideways scrolling. Each column should stay narrow enough that all columns fit in view, with the full text still available on hover.

Right now showDisc fills the tree and then calls resizeColumnToContents on every column, so each column takes the width of its longest cell. The Audio and Subtitles cells can hold long joined track descriptions, and those columns grow without limit and push Chapters off to the right. The comment I plan to add says the tooltip holds the whole text. I should still check that the item code sets a tooltip on those cells, because otherwise cutting the width hides information.

I'll keep the content-based sizing so short columns stay tight, and after each resize clamp the width with std::min to a fixed cap, kWidestColumn at 200. Clamping every column is simpler than singling out Audio and Subtitles, and it does nothing to columns already narrower than the cap. Qt's elision takes care of the cut text. I also turn off setStretchLastSection on the header. Otherwise Qt stretches Chapters to fill the leftover space and my explicit widths stop being consistent. The user can still drag columns wider by hand. A test should load a disc whose track list is longer than the cap and check that no column is wider than 200, that short columns keep their content width, and that the tooltip still carries the full text.